The GdiCanvas test source doesn't match the project's current formatting style. It was wrapped at a narrower width than the style now allows. Short switch cases sprawl over three lines each. Long conditions, QTest::newRow data rows and QCOMPARE calls are split across lines where they would fit on one. The other test files are being brought in line at the same time. Running the formatter over this file should produce no changes, so later edits show only real changes and not whitespace noise. Behaviour and test coverage must stay exactly the same.

This file is a Qt test for the GDI-style canvas. It has a Draw helper that switches on TShape to call Rectangle, RoundRect or Ellipse. It also has an IsMirrorSymmetric check, a data-driven shapeFillsExactlyItsBox test, and systemColoursAreResolved. None of that logic needs to change. The problem is only layout. The file was formatted for a narrower line width, so it no longer matches what the formatter now produces. The neighbouring test files have the same mismatch: include order, wrapped newRow chains, and one-statement slots like initTestCase and cleanup spread over several lines.

In Draw, each case label currently takes three lines: the label, the single canvas call, and a break. Under the style I'm applying, a short case label with one statement and a break sits on a single line. That gives three compact lines, and the shape-to-call mapping reads as a small table. The l, t, r, b computation above the switch stays as it is. Each case keeps its break, so control flow is unchanged.

The other spots are joins made possible by the wider column limit. These are the two-part pixel comparison in IsMirrorSymmetric, the "corner larger than box" and "clipped at bottom right" rows, and the QCOMPARE against the palette's Button colour in systemColoursAreResolved. Each of them now fits on one line, so the continuation lines go. One row still doesn't fit: "inverted, as a negative radius gives", with its QRect built from two QPoints. For that one the formatter breaks right after the newRow call and indents the whole streamed chain on the next line. It no longer aligns the continuation under the first operator<<. That is the same layout the long rows in the jumper drawing data are getting, so I accept it rather than hand-tuning it.

I apply this with the formatter and don't edit by hand. Hand edits would drift from the tool again, and the point is that running the formatter afterwards produces nothing. I also don't want to reflow the test data into a different structure here, for example aligned columns with clang-format disabled around the tables. That would mix a style decision into a whitespace-only change, and it would leave regions the tool never checks. If the data tables become hard to read under this layout, that can be a separate, deliberate change.

The main risk with a mechanical reformat is a subtle semantic change. In this file that means a lost break, a reordered operand in the || condition, or a changed row value or name. QTest data rows are matched by column order, so every streamed value must keep its position. I'll check that the row names, shapes, boxes, corner values and expected rects all read the same after the reflow. The include reordering in the other files also needs a look. Sorting is only safe if no header relies on being included before another, which is probably true since each is self-contained, but a build will confirm it.

No new test is needed, because no behaviour changes. The existing tests are the check. The shapeFillsExactlyItsBox rows, including the clipped, zero-width, inverted and outside-the-image cases, and systemColoursAreResolved must all still build and pass unchanged. After that, running the formatter in check mode over the test sources should report nothing, and that is the guard against this drifting again.